There is no way to shorten a Shift-JIS string to a byte budget without risking a cut in the middle of a double-byte character, which leaves a stray lead byte and corrupts the text. I want a helper that cuts to at most a given number of bytes and always ends on a whole character, with tests.

The sjis helpers already walk strings character by character through ForEachChar, which reports each character's start offset and byte length. LastChar and LastDelimiter are built on it, so whole characters are only ever seen through that walk. A naive substr(0, maxBytes) would be wrong whenever the limit lands between a lead byte and its trail byte. So I add Truncate next to LastDelimiter, declared in the header. It keeps an end offset and extends it only while the current character starts exactly at end and still fits in maxBytes. Once one character does not fit, i no longer matches end and nothing after it is taken. It returns a string_view prefix, so nothing is copied.

Tests go in the SjisTruncate case. A limit above the length returns the whole input, and an ASCII cut is exact. With "a" plus a double-byte kSo, a limit of 2 gives just "a" and a limit of 3 gives all of it. With kSo then kHyo and a limit of 3, only kSo comes back. An empty input with limit 0 gives an empty result.